The program today starts, shows the splash, the login and the home screen, and stops there. Every screen that should follow cannot be reached. Those are the disclaimer, the tour, the general and medical details with their follow-up questions, the further-program and personal-program screens, the practice session, the asana video and the About box. Registered users are not kept anywhere. Help and printing are not available. The running application should offer the whole course flow. It should remember users between runs in the user's own data folder, and it should open help and printing. Without these the program is only a login demo.

Right now main creates the application, sets its name and version, and builds the course files, the browser loader and the media loader from the program folder. It passes these, together with the session, forms, dialogs, display metrics and clock, into a Services aggregate. Only three screens are registered with addScreen: frmSplash, frmLogin and frmWelcome. The other screens now exist, and the login screen includes frmDisclaimer, frmGeneralDetails, frmPTour1 and frmAbout and probably navigates to them. When it does, Forms will have no factory for the name. So every screen the flow can reach must be registered here.

Services has grown. The real-components test builds it with printing, users and help after media, in that order. That means main needs concrete implementations of all three. I construct a PrintLoader from the program folder and a HelpLoader from the program folder and the course files, because that is how the test builds HelpLoader. For users I use a SqliteUserStore. The registered users belong to the person running the program, not to the install directory, which may not be writable. I place the database at QStandardPaths::AppDataLocation with "/users.sqlite" appended. This must be computed after QApplication exists and the application name is set, so the path includes "Pravanta". The store opens on first use, so the folder is probably created then. That is worth checking in the store itself, since a missing directory would make the first open fail.

The help window, and probably the browser, use Qt WebEngine loaded from a plugin. WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is constructed. Setting it lazily when the plugin loads is too late. The test sets the same attribute in its static initializer for the same reason. So main sets it on the first line. It has no cost if the engine is never loaded. I do not add the Chromium sandbox or GPU flags the test uses, because the program itself should not set them.

The registration order mostly mirrors the flow: the users screens, then home, the medical questionnaire and its five follow-ups (sleep, backache, headache, hypertension, heart), then the program, playback and About. The order probably does not matter to Forms, which constructs screens lazily by name, but keeping it readable helps. Each header must be included. The medical details screen includes the five follow-up headers itself, which confirms they are separate forms needing their own factories.

For testing, a check should confirm that every name a screen can navigate to resolves in the production registrations. Ideally it walks from login through disclaimer, tour, details and medical into a practice session. The real-components test already pins down that HelpLoader and BrowserLoader work against the build's program folder. A check on the user store path is also worth having: it should resolve under the app data location and persist across two constructions.